When the saved skin is damaged, starting the program goes badly. The skin may have an unreadable number in skin.dat, a missing button picture, or a skin.dat that cannot be written. Instead of a clear result, the main window can lose its close, shade and toolbar buttons, and the user is not told what went wrong. Start-up should apply every part of the skin it can and keep the buttons, using the built-in pictures where the skin's are missing. It should report all the problems together in one message and leave a skin.dat that did not read cleanly untouched. Separately, the arrow buttons in the skin dialog should sit inside their group frames, below the group titles.

At start-up the main window's activation applies the skin named under [Skin] Path in Kuralo.ini. That means the caption and button bitmaps, the title-bar button positions and the label colours from skin.dat, plus the pictures for the entry window's buttons. I suspect the skin is applied as one block. The first failure probably aborts the rest, and the title-bar buttons then stay hidden or lose their glyphs. The user sees a half-built window and no useful message. The activation tests elsewhere are moving the same way: each step should stand on its own, report its failure, and let the following steps run. The skin load needs that treatment too.

I want three faults covered, because each one fails at a different stage. The first is a bad line: I replace the close button's left in skin.dat with "xx", which breaks parsing. The second is a missing disabled picture, push1c.bmp, which breaks image loading. The third is a skin.dat made read-only with chmod 0444, which breaks only the write-back. Each fault gets its own temp folder and its own program instance. At the end of each pass I restore the file mode, so the next pass and the cleanup are not affected.

The outcome I expect is this. After script.Press() and FormActivate(), exactly one more message box has appeared. It starts with "スキン「Spring」の一部を読み込めませんでした。" and names the problem in that fault's own words: "'xx' は整数ではありません", "push1c.bmp は開けません", or the access-denied text. Counting the boxes matters. Showing one box per failed part would be the easy fix and a poor one.

What survives in each case matters most. RgnBtn1 to RgnBtn3 are visible and have glyphs. The caption and button2 pictures come from the skin. RgnBtn1 sits at y 3. Its x is 600 from the skin, except with the bad line, where it stays at 8 as before. Label1 turns yellow, except with the bad line, where it stays white. So on a parse failure the position and colour settings from skin.dat do not take effect, while the bitmaps still load. The entry window's close button keeps the skin's normal picture. For its disabled picture it falls back to BuiltinImage("push1c.png") when push1c.bmp is missing. That is why the test includes platform/BuiltinImages.h, and sys/stat.h for chmod. Panel9's caption must still be filled in, which shows that the activation steps after the skin still run.

A skin.dat that did not read whole must not be rewritten. Saving it back would write the fallback values over the user's file, and the broken line would be lost where it could have been fixed. So for the bad-line and read-only cases I compare the file byte for byte with its contents before start-up. In the missing-picture case the dat itself is sound, and whether it gets written back is left open. On the implementation side this probably means collecting problems per part instead of throwing, keeping the previous values for anything that failed, and showing the collected list once. The dialog and its saving path will likely need the same care, and I still need to check them.

Last, the skin dialog's arrow buttons, Button2 to Button13, each belong to a TGroupBox. In the layout test I check that each arrow's geometry lies within the group's FrameRect shrunk by one pixel, and that its y is at least the height of the group's font. That keeps the arrows off the frame line and clear of the title.